The trading-unit database "trade_unit.db" is currently written into a ".lxkit2/data" folder next to the host executable. That location may be shared between users or not writable. It should instead live in a per-user data directory, chosen the way the configs directory already is.

Right now TradingUnit::Open builds GetExecutableDir() / kTradingUnitDataDir, creates that directory, and points path at trade_unit.db inside it. That puts per-user bookkeeping beside the interpreter. I want a GetDataDir() in the foundation utilities that mirrors GetConfigsDir(). It uses APPDATA first, then XDG_DATA_HOME only when it is absolute, then HOME/.local/share, then the temp directory. It appends lxkit2/data and creates it. The create-and-throw logic currently inside GetConfigsDir can move into a shared helper so both functions report errors the same way. An empty XDG_DATA_HOME should count as unset, as the configs rule already does for its own variable.

Open then just joins GetDataDir() with kTradingUnitDbName. kTradingUnitDataDir goes away, and the header comment needs updating. Tests should pin each base choice, the relative-XDG fallback, that the directory gets created, and that nothing named .lxkit2 appears beside the executable. The Open test should set XDG_DATA_HOME to a per-process temp base and unset APPDATA.